The normal-system tests are split into many small cases that each build their own NormalSystem and check one narrow property. Closely related checks end up in separate cases: the zero-variable and one-variable behaviour, and refinement of an exact solution versus refinement towards the undamped solution. The suite should be reorganised into fewer, broader cases that each cover one area end to end, reusing one system where that works. A failure should still point clearly at the sub-check that broke. The checked behaviour and tolerances must stay exactly the same.

Right now the file has separate TEST cases for each facet of NormalSystem. NoVariablesLeaveEverythingAlone sets size 0 and checks that slot 1 of cholPacked, solveVec, stepVec and dampWeight keeps 7, 3, 5 and 9 after stdDevFromFactor. OneVariableSolvesToBOverAWithTheScaledDiagonalInOneToFour loops over diagonals from 0.7e-30 to 2.5e7 and then checks the fixed 1e50 scale for a 1e-120 diagonal. Each of these builds a fresh NormalSystem, and sometimes more than one. The two refinement cases do the same, and so does StandardDeviationsFromTheFactor.

I want to fold these into fewer cases. The zero-variable and one-variable checks become one case named NoVariablesLeaveEverythingAloneOneSolvesToBOverA. A comment inside marks where the one-variable part starts and keeps the "(1, 4]" statement. The two refinement checks become RefinementLeavesAnExactSolutionAndIteratesDampingTowardsTheUndamped. The local NormalSystem declarations in the later sections go away, and each section reuses the ns that is already there. This is the same consolidation the recovery tests get, where three fits share one TEST. There a SCOPED_TRACE carrying the model letter and slot keeps failures traceable.

Reusing one ns is the part I have to check. Every later section starts with Load, so the grouping is only sound if Load fully reinitialises the system. That means setSize, the packed matrix, the right-hand side, the damping and scaleExp. Otherwise leftovers leak in. The size-0 section wrote 7, 3, 5 and 9 into slot 1 by hand, and the earlier refinement runs leave stepVec and solveVec filled. I need to read Load and setSize to confirm they overwrite or clear everything the later assertions read. That covers scaleExp for the 1e-120 frexp comparison, and stepVec before SolveRefined in the damping loop. Inside the one-variable loop, ns was already a fresh object per iteration. Now it also carries over between iterations, so the same question applies there. If Load turns out to leave anything stale, I have to reset it explicitly rather than silently weaken the test.

StandardDeviationsFromTheFactor is a separate matter. It is not merged into anything. With the new layout the only remaining call of stdDevFromFactor in these hunks is the size-0 no-op check. So the identity-factor check, that σ is multiplied by 2^scaleExp, would no longer be pinned here. Nor would the 3×3 check against the diagonal of A⁻¹ (14/44, 12/44, 16/44). Before I drop it, I have to check that stdDevFromFactor is exercised meaningfully elsewhere, for example through the recovery tests' σ checks. If it is not, I should fold those assertions into one of the merged cases instead of losing them.

The alternative is leaving the cases split and only adding traces. That doesn't reduce the fragmentation, and it's the fragmentation that's the complaint. Merging does cost something. An early fatal failure hides later checks, and a failure name is less specific. All assertions here are EXPECT_ rather than ASSERT_, so later sections still run after a failure. The loop messages already stream `<< a`, and the section comments show which part failed.

The assertions themselves don't change. The merged cases should still pin down the following. Slot 1 stays untouched at size 0. Scaled one-variable diagonals lie in (1, 4], and the solution matches b/a within 4·kEps relative error. The 1e-120 diagonal uses the capped exponent. An exact binary solution survives refinement as exactly 1 and −2. Refinement iterates damping so that after two more solves the error has shrunk below 0.75² times the first.